The input test window has two rough edges. When another program holds the VANTREL's input devices, the window warns about it. The warning then stays up even after that program lets go and the window has taken the devices back. It should go away on its own once a later activation succeeds.

Choosing a folder, a FIFO or a device node as a recording also misbehaves. Depending on what was picked, the window either hangs or gives a confusing result. It should say plainly what is wrong (a folder, for example, should be reported as a folder) and keep offering the files.

Today `InputTestSession::grab` shows the "Another program holds…" notice whenever the feed answers `HeldElsewhere`. Nothing ever takes it down, because the session does not remember that it put the notice up. I'll add a `heldElsewhere_` member, set alongside the notice. When a later grab answers `Taken` while that flag is set, I'll call `clearNotice()` and reset the flag. I don't want to clear on every `Taken`: that would wipe unrelated notices, such as a replay error, each time the window is activated. A release does not touch the flag either. The `summaryLogged_` member beside it looks unused, but that still needs a check before I drop it.

For replay, `std::ifstream` only tells me whether the path opened. A directory can probably open and then yield nothing useful. A FIFO or device node can block the window or never end. I'll read the file through `readRegularFile` instead, with a size cap generous enough for long busy recordings, and parse the bytes from an `istringstream`. Errors go out through the same notice with the recording offer kept. `TooLong` gets its own "longer than a recording can be" text, and every other failure shows the error's `detail`. That detail has to carry the path, so a folder reads as "<path>: is a folder".

The test harness needs a change too. `StillFeed` copies its grab answer when it is built, so the test cannot change its mind after `listen()`. I'll make the feed hold a reference to the harness's `liveGrab` optional. The harness owns both, so lifetimes line up, and the factory probably refuses to build a feed when `liveGrab` is empty, so `value()` is reached only with an answer set. The grab test then switches `liveGrab` to `Taken`, moves activation to another widget and back, and checks that the notice is hidden. The no-device test replays the examples folder, expects `replay` to fail, and checks the exact "is a folder" text. The offer stays usable afterwards.